The action buttons in the labelled-value view config frame keep their English caption and hint after the user switches the interface language. Other frames behave the same way. These actions should follow a runtime language change just like the rest of the interface, so a user working in another language does not see mixed-language toolbars. The includes also need updating to match the new header locations.

In TFmeLabelledValueViewConfig::actionMake, a KyAction is created with setText(text) and hintSet(hint). Both calls store the English literal once, when the action is built. Nothing records which source string produced the caption, so the translation pass that runs on a language change has nothing to translate these properties back from, and the strings stay English. I want to register each property with KyI18nTreeTranslator::textSet under the property names "text" and "hint". That way the translator keeps the source string and can re-apply the translation whenever the locale changes. This is the same approach the workspace, report, branch-item and module-pane frames are moving to, so all action factories behave alike. I prefer it to adding an onI18nStringsUpdate override here that resets each action by hand, because that duplicates the bookkeeping in every frame.

This file also needs the KyI18nTreeTranslator header. KyFrameI18n now comes from coregui/common and TDmCoreGui from coregui/shell. The image index lookup and the onExecuteSet lambda stay the same. A test should build the frame, switch the locale, and check that an action's text and hint show the translated strings. It should also check that switching back restores the English ones.